VORNCALV misbehaves in several ways when it is rerun or misconfigured. A batch rerun under the same root does not cleanly replace the earlier products, and a stale real-time status file survives. A later real-time run can then append to products that another run wrote. A misspelled source spectra file yields an empty variance product and an open error. A misspelled parameter name, or hot and cold view identifiers that cannot give a calibration, go unnamed or surface only after products exist. Doubtful thermistor weights and out-of-range fitted temperatures pass without warning. Each run should refuse to mix, cut or pretend, name the cause clearly, and report per product how many records it wrote and how many were missing.

Today a run reports only two totals at the end of the log: records output and missing records. Nothing says what went into each of the real-part, imaginary-part and responsivity products. The variance step always calls calvar, even when no source spectra file was found, so an empty .CVS product appears and an open error reaches the terminal. The parameter reader counts the parameters it recognised. When a name is misspelled, it only reports that the count is short, without saying which line was unknown or which parameter is absent. It also accepts view identifiers that make every scene missing.

The root cause across these is that the program trusts what it finds on disk and in the parameter file. It never checks whether that state belongs to this run. A batch run always starts at the first scene, so whatever sits under the same names is from an earlier run. The simplest honest policy is to replace those products as a whole. It should say so, with the number of records they held, both on screen and in the log. Any .STC status file of an earlier real-time run should be removed, since it no longer describes the products. A real-time run works differently: it resumes from its status file. When the product record count disagrees with what "abc.STC" counts, it must stop with "OUTPUT FILE OF ANOTHER RUN" and leave the products untouched. Guessing a resume point or overwriting would be worse, because it would silently mix data. I prefer this to deleting on every run, because real-time continuation still needs to append.

For the variance product, I only call calvar when GOTFIL is 1. The marker file records that the source spectra file could not be found, keyed on SRCMIS. The message is said at the start rather than discovered as an open error later. In the parameter reader, I collect lines that match no long name and list every parameter not set. The misspelled "ratioTestFactr" then produces an unknown-line message, a missing-parameter message for ratioTestFactor, and the existing BAD status 5. A separate view check stops with "VIEW IDENTIFIERS?" in two cases: hot and cold share an identifier, or either is not one of A, H, C present in the mirror cycle. It reports the cold view separately only when it differs from the hot one, to avoid a duplicate cause. These checks run before any output file is opened, so no "abc     ." file exists afterwards.

For the per-product end lines, each record written bumps NWRIT for its product and, when NULL_ is set, NMISS. The counts follow the record's own missing flag. In the defects scenario that gives 4 missing of 6, matching the RLC missing vector. The existing total lines stay as they are.

Warnings for thermistor weights that are negative or do not sum to 1, and for a fitted temperature outside 150–400 K, must appear once each in the log and on screen, and the run must go on. A warning per scene would bury the log. A warning for the hot weights must not appear when only the ambient weights are off.

Tests should pin several behaviours. A batch rerun must replace the products, leaving two records, and remove the .STC file. The real-time run after it must stop with its two log lines and leave both products untouched. The missing-source case needs its marker text and must leave no .CVS. Each bad configuration, parameterised, needs its exact stop and log lines and must leave no product. The warnings need their exact text and a count of one. The existing end-of-log expectations gain the three per-product lines.